Network cameras are being added to the capture engine. They need their own handling of losses. Today the device-lost path treats every report the same way. A second report of the same loss arrives when the graph is already down, and it wipes out the wait for the camera to return. A network camera that has not yet delivered a first picture is announced as lost at every attempt. Nothing arranges for it to be tried again.

Wanted: a lost network camera is retried after a growing wait, and a camera that never delivered a picture is retried quietly. Any start or stop command from the user ends every pending wait, including the network retry.

In RunTask, WMDeviceLost currently reads FGraphType and sets FResumeOnReturn to it when it is preview or recording, or to cs_Down otherwise. It then calls StopGraph(false, true) and marks FLastPreviewFailed if that succeeds. One loss can be told twice, for example an error followed by the end of the stream. The second report finds the graph down and resets FResumeOnReturn to cs_Down, which cancels the wait the first report began. I fix this by leaving the case early when the graph is neither preview nor recording, so a repeated report changes nothing.

For network cameras, the new source code sets FNetworkAwaitingPicture at each graph start. A camera that never gave a picture since that start was never running, so it was not really lost. In that case I pass false as StopGraph's announcing argument, so the loss is not announced at every retry. The log wording for the failure reason comes from the network error handler, which writes a failure only when it differs from the last. After the graph stops, a network camera calls ScheduleNetworkRetry. The doubling wait between FirstRetryMs and LongestRetryMs lives there, and I still need to confirm that it uses those timings. I schedule the retry even when StopGraph fails, because the camera should still be tried again. Whether that is correct once FResumeOnReturn has gone back to cs_Down needs a look inside ScheduleNetworkRetry.

The four command entry points each clear FRestartWhenRoom and FResumeOnReturn by hand. The network waits add more state: the FNetworkRetry timer, the retry delay, the lost flag, and the last problem. I would rather not copy six assignments into four places, so I gather them in EndWaits and have StartPreview, StartRecording, StopPreview and StopRecording call it. That way a user's command always cancels a pending retry, and the delay starts over from zero the next time. The header declares EndWaits next to FResumeOnReturn with the comment that used to sit on each call site, now speaking of a start or stop command.

Tests should cover several cases against a local stream server with short timings. A camera that drops mid-recording resumes recording into a new file. A camera that refuses at every attempt is written down once and is not reported as lost repeatedly. A doubled loss report leaves WaitsForDeviceToReturn true. A stop issued during a retry wait prevents any later restart. Device-list cameras should keep their behaviour, apart from the early exit on a repeated report.